Today the Save button only says "Save changes". After a save, the message says only that the changes "were added at the end of" the local rc.conf, without saying what they were. The quit question says changes will be lost, but it doesn't list them, and it offers no way to save and leave in one step. The user must choose No, press Save, then quit again.

Users should be able to see exactly what Save would write: in the button's tip, in the "Changes saved" message, and in the quit question. Long lists should stop after ten entries and say how many more there are. The quit question should also offer a Save choice that saves and quits. If that save fails, the window and the changes stay.

Right now on_save_clicked does all the work in one body. It finishes any value edit, then reports nothing_to_save or checks files_unchanged. It runs run_save and maps each deltas_* result to its own message. On success it calls refresh_rows and shows changes_saved with the path only. Quitting goes through may_discard_changes. That function asks quit_anyway and lets the window go only on GTK_RESPONSE_YES. None of these places says which entries are pending, so the user cannot see what will be written or lost.

The Save-from-quit choice needs the whole save-and-report sequence a second time. So I'll lift it out of on_save_clicked into a save_changes function that returns whether the save succeeded. It takes a flag that decides whether to show the success message. When the quit question saves and then quits, a "Changes saved" dialog would only get in the way. Failure messages still have to appear, so the user learns why the window stayed open. on_save_clicked keeps the empty-changes case and then calls save_changes(true). may_quit, the new name since it now does more than discard, calls save_changes(false) when the answer is GTK_RESPONSE_ACCEPT. Otherwise it still requires YES, so No, Escape and closing the dialog keep the changes as before. The extra button is passed to run_message as a dialog_choice made of GTK_STOCK_SAVE and ACCEPT. That lets the quit question keep GTK_BUTTONS_YES_NO rather than get a new button set. The run_message signature with choices still needs a check.

For the list itself I use pending_entries and change_lines from the rcfile side, so the lines match what Save writes. The placeholder "(not set)" is translated for variables added in the window, and each line goes through display_text. I'll cap the list at ten (changes_listed) and end with an ngettext "and %lu more" line. Twelve changes then show ten lines plus "and 2 more". The list has to be built before run_save. Once written, the entries hold the saved values and would no longer show as changes. ask gains a list argument, appended on its own line after the detail, so the existing messages don't change.

The two message texts change. The success detail now ends with a colon followed by the lines. The quit detail explains the three choices and ends with the list of what would be lost. Both get translator comments saying the lines follow. The Save button's tooltip comes from a query-tooltip handler, so it is built fresh each time it shows. It says "Save changes" with nothing pending and "Save these changes:" plus the list otherwise. The handler has to be declared in the header and connected where the window is built, which still needs a look. That code also needs has-tooltip set on the button.

Edge cases to cover: a failed save from the quit question must keep the window and the pending count. A changed_outside result still re-checks files_unchanged before speaking. When the quit path succeeds, the only dialog is the question itself. The save_running guard still stops re-entry from either quit path.

Tests should cover four things. First, the exact saved-message detail with the two changed entries. Second, the exact quit detail with one change. Third, pressing Save in the quit question: once against a path that cannot be opened, which shows the cannot-open message and keeps two pending changes, then again after fixing the path, which quits with one dialog, the lines written to the file and zero pending. Fourth, a twelve-knob fixture checking the tooltip before and after the first toggle, and the ten-plus-"and 2 more" form in both the tooltip and the quit question.